Code that looks at a variant's type code and asks "is this a whole number, a real number, or text?" spells out the same lists of type codes by hand in several places. This happens in the Oracle field classes' SetVarValue, in the parameter descriptor's SetItemAsVariant and SetValue, and, privately, inside TVariant's own conversions. Each copy can drift from the others when a type code is added or a list is edited. I want one shared, public answer for each of these three classes of variant type, used everywhere. Behaviour should stay exactly as it is today.

Right now the variant source file has a file-local IsIntegerType inside an anonymous namespace. AsInt64, AsDouble, AsBoolean, AsString, DateTimeValue and AsCurrencyScaled all use it as a fast path for the integer codes. No other file can reach it, so callers elsewhere write their own lists. TOraNumberField::SetVarValue has a switch with seven integer cases, three real cases and two string cases. TOraParamDesc::SetItemAsVariant builds isNumber from ten explicit comparisons. The Oracle field file keeps its own IsStringVariant. These are the same groupings written three or four times.

I'll take the existing predicate out of the anonymous namespace and rename it IsIntegerVarType, so the name reads alongside the others. Next to it I'll add IsRealVarType, which covers varSingle, varDouble and varCurrency. Both get declared in the header next to the type-code enum. IsTextVarType is trivial, so it becomes an inline in the header. DoubleToInt64 stays private, so the anonymous namespace has to reopen after the new definitions. I could keep a private helper and add a public wrapper, but that would mean two names for one thing. Exposing the helper that already exists is simpler.

The callers then change over. The number field becomes three ifs and then falls back to TNumericField::SetVarValue, matching the old default branch. The two Oracle fields that took text use the shared text check. In the param descriptor, isText and isNumber use the predicates, and the dtFloat branch uses IsRealVarType. I'll leave the dtInteger inference as its explicit list, because it deliberately excludes varLongWord and varInt64, and the predicate would widen it. One subtlety: the header comment says the predicates take the code as given, without stripping varArray or varByRef. SetItemAsVariant masks vt before the numeric check but passes the raw VarType() to the text check. That is what it did before, so I keep each call site's choice unchanged.

Tests should pin down that every integer code still routes to SetAsInteger on the number field. Single, double and currency should route to SetAsFloat, and string and OleStr should route to SetAsString. Anything else should still reach the base class. They should also confirm that parameter type inference for varInt64 and varLongWord is unchanged, and that the variant conversions give the same results as before for each integer code.